The SRS signal generator fills only the first check character of each message, a plain sum, and always leaves the second character at zero. Real SRS messages carry a Fletcher-16 pair. Receivers that test the second character, such as the C50, reject every generated message. The generator should produce both check characters correctly.

Today SrsSum adds the type byte and the four value bytes and keeps the low byte. Characters writes that result into c[7], and c[8] stays 0. The decoder log expectations therefore end in "00", for example "7B00". The message is really checked with Fletcher-16. Its second character is the complement of the running sum of the running sums, starting from the type byte. So I am replacing the function rather than adding a separate one beside it: the two values come out of the same loop. The function now returns a small SrsCheck struct with both bytes. sum stays exactly as before, so c[7] does not change. The damage option still flips bit 0x10 in c[7] only.

The header declaration and the caller in Characters must change with it. The C34 log strings need their second byte updated. In the hand-worked test I compare both characters against m[7] and m[8] of kSrsAltitudeMessage. I also add a C50 case where only c[8] is spoilt and expect it to count as a third check failure. That pins down that the second character matters on its own.